The speed column in the download queue always shows the rate as a C-style number, such as "1536.5 Kb/s". That ignores the user's regional settings: German users expect "1.536,5 Kb/s". The speed should follow the user's locale for decimal and grouping separators, while ended rows stay blank.

Right now SpeedText formats rate.KBPerSecond with fmt::format("{:.1f} Kb/s"). That always gives a dot as the decimal separator and no digit grouping, whatever locale the user has. I'll have QLocale do the formatting instead. I'll use toString(value, 'f', 1) so there is still one fixed decimal, then append " Kb/s". I pass the locale as a parameter that defaults to QLocale(), the current default locale. Existing callers keep working, and tests can pin a locale. Calling QLocale() inside the function with no parameter would make the output depend on the test machine. The return of an empty string when !rate.Known stays, so ended downloads still blank the cell. TimeLeftText is not affected. The header now needs to include QLocale.

The test should pin QLocale::c() for the old "512.0 Kb/s" output. It should also pin German with 1536.5 to check both the group separator and the decimal comma in "1.536,5 Kb/s". The blank case should still pass through the default argument.